The shared test header that renders a frame as short text still formats explosion effects and names colours. It therefore pulls in libtcod and the explosion header for every test that includes it. Effects are probably checked in one place now, the plasma-drone reaping test. The header should describe only what the tests still compare in bulk: bullets and the sounds played. Any test that looks at effects should state what it expects on its own. The payoff is a lighter, narrower helper that drags fewer dependencies into unrelated tests.

Today the header has a `colour` helper that maps a `TCOD_color_t` to one letter for the colours the game names, and to "r,g,b" for any other. It also has `effects_text`, which walks `world.explosions` and writes each one as routine name, timer, optionally position and colour, then "|". Those two helpers are the only reason the header includes `<libtcod.h>` and `fx/explosions.h`. The rest of the header needs neither: the generic `name` lookup, the run-length `runs`, `bullets_text` and `sounds_text`. The header comment still promises particles and effects, so it needs to say bullets and sounds only.

I am dropping both helpers and both includes, not keeping `effects_text` as a general tool. As far as I can tell, the drone reaping case in the kinds test is the last caller, though I still need to grep the test tree to confirm nothing else uses `effects_text` or `world_text::colour`. That one case only needs to tell `effect_plasma` from anything else and `TCOD_white` from anything else. So it can build its own string inline from `w.explosions`, using `world_text::at` for the cell. It prints "?" for anything unexpected, so a wrong routine or colour still shows up as a mismatch. Because that file will touch the explosion types directly, it needs its own `fx/explosions.h` include. Other tests may have been getting libtcod or explosion names through this header without including them, and those will probably break at compile time.

The drone test must still fail only if a routine, timer, cell, colour or sound actually differs. With hp 0 it should produce nothing. With hp -3 and pop 2 it should produce "plasma 20 7,30 w|7@7|", so the expected text is unchanged. I will also widen its comment to say the sound is panned at the drone's cell.